The batch driver keeps its own row scheduling and name claiming through OutputNames. The converter's many-files form needs the same rules: claim names in list order, and hold back a row whose name depends on an earlier row until that row ends. One shared implementation should serve both, so the two never drift apart.

Today each Row in the batch carries its own scheduling state: the claimed target, the requested output, its families from OutputNames::familiesOf, a sourceKey, its serial and a started flag. The batch holds these rows in a std::deque in list order, next to an OutputNames set and a running count. startReady and finishRow work over that deque, and finishRow is keyed by the row's position. I am moving the waiting, ordering and claiming into a BatchSchedule built for the number of converters. That way the converter's many-files form can use the same rules. Row keeps only its position and source, and the batch keeps unfinished rows in a map keyed by serial.

finishRow must then take a serial and not a position, because a row can move in the list after it was taken. barRow and barPreparedFor become serials, with -1 meaning no row. Batch is built with the converter count so the schedule knows how many slots it has, and the OutputNames include goes away. A test should pin two things. Names are still claimed in list order. A row whose name may depend on an earlier row waits until that earlier row ends, even when several converters are free.